The SQL-writing test pins details we no longer want to promise: the odd two-argument field form that yields an unclosed "X(T." and the exact grouped and ordered query layout run against the test database. The tests should cover only behaviour we mean to keep.

Right now this test checks several things. It checks how `TSQLField::GetLine` prefixes a plain name, an aggregate and `Count(*)`. It checks that a field built with a second argument "(" comes out as "\tX(T.", a fragment that is not valid SQL on its own. It then writes `Select("SELECT * FROM T1")` and checks the result. After that it adds S to `Fields`, `GroupBy` and `OrderBy` and adds `Count(*)`, rewrites the query, and compares the exact line list. Last, it runs that query through `m_db->Rows` and expects 3 rows. That last part ties the test to the writer's layout, to the table prefixing, and to the fixture data all at once.

I am dropping the two-argument field assertion and the grouped rewrite, along with its row count. I keep the plain, aggregate and `Count(*)` lines and the basic `SELECT *` write. Rewriting the expected strings would only pin the layout again. The scanner tests that read that generated layout are being trimmed alongside this, so the layout stops being a contract. I still need to check whether anything else depends on the fixture rows that the count relied on.